When an archive is created onto a full device such as /dev/full, the error message depends on whether the data would be copied on one thread or two. The write failure should always read "unable to write to output file", so scripts and tests can rely on one message.

Today `writeData` flushes `output_` only inside the two-thread branch. That flush runs only when there are members, a real descriptor and `decodingThreadWanted()`, and its failure is reported as `message::kWriteOutput`. On the single-thread path the buffered table is not flushed at this point. It probably fails later, inside the data copy, and surfaces as a different message. That is why the test accepts either of two strings in `kWriteFailures`. The failure really belongs to the table, which goes out first in both cases, so the message should not depend on which thread would copy the data.

I will move the flush ahead of the branch and keep its guard of non-empty `members_` and `descriptor() >= 0`, minus the thread check. Putting a second flush in the single-thread path instead would duplicate the code. The two-thread path keeps the same order it has now. The test in `FailedWritesAreFailures` should then expect exactly "unable to write to output file\n" for every input, and the `kWriteFailures` set can go.